When a job's password prompt is cancelled, that cancellation outlives the look it belonged to. A later job that prints to a file, or skips the server, still reports "cancelled". Each look for a printer should start uncancelled. The password ask should also stop recording whether an answer was given, since nothing should depend on that.

Today `lookForPrinter` clears `lookCancelled_` only after its early exits. It returns first when `outputFile_` is set. It also returns when no printer is sought and either the name is empty or the same refusal was already asked. On both of those paths the flag keeps whatever an earlier look left. So a cancel from one job can wrongly mark a later job that never asked anyone. Clearing the flag as the very first statement fixes every path at once. That beats clearing it at each return, which is easy to miss when another return is added later.

The password callback in `PasswordAnswers` also sets `ask->answered_` in two places, and `PasswordAsk` exposes `answered()`. I am dropping that field and accessor. The callback then only records `lastGiven` or pushes onto `handed_` when no ask is active, as before. I still need to search the project for any caller of `answered()` and decide what it should rely on instead. Tests should cover three things. First, a cancelled look followed by a file-output job reports no cancellation. Second, the same holds for a job that returns on the refusal check. Third, answering with and without an active ask still hands back the kept password.